Two test files each define their own identical in-memory pedigree helper (`Herd` and `Kennel`) that map a DogID to its parents and hand back a ParentLookup. Keep one shared copy so the tests build pedigrees the same way, and a fix lands in only one place.

This file defines `Herd`, a struct holding a std::map from qint32 to Parents. `Add` records a dog with an optional sire and dam, both defaulting to 0. `Lookup` returns a ParentLookup lambda that captures `this` and gives std::nullopt for unknown IDs. The inbreeding test file has the same struct under the name `Kennel`, and the copies can drift apart. I am moving it into a shared test support header, next to CliProcess, TempWorkDir and TestDatabase, as `test::MemoryPedigree`. Each file then aliases its old name to it, so none of the existing test bodies need editing.

The lambda still captures `this`, so the pedigree object must outlive any lookup taken from it. That lifetime rule does not change. The shared header needs the includes for std::map, std::optional and ParentLookup. Any tests built from it stay unchanged, so no new test is needed.